The tests for the postal-code key filter, `FilterPostalCodeKey`, are spread over four separate tests. They share a case struct and a helper that sit at file scope and are used nowhere else, and the editing keys get their own loop. This scatters what is really one table of "text, selection, key → result". I want the same behaviour pinned in a single compact table, grouped by kind of input, with the explanatory remarks kept. Failure messages should stay readable for control keys. This matches how other suites in the project are being tightened, and it makes the filter's rules easy to scan and extend.

Today the filter's tests use a `KeyCase` struct (text, selection length, a `char` key, expected result with 0 meaning dropped) and an `ExpectKeys` helper that loops and prints the case on failure. Both sit at namespace scope. Three tests feed it: whole-text replacement, US and Mexican codes, and Canadian codes. A fourth test, `EditingKeysAlwaysPass`, bypasses the helper and loops keys 8, 9 and 13 over three texts. `UsAndMexicanCodes` also ends with a lone `ValidatePostalCode("12345MM")` check. The behaviour is all one mapping, and splitting it four ways adds boilerplate without adding meaning.

I will fold everything into one test whose case struct is local. The key becomes an `int`, so the editing keys can be ordinary rows instead of a special loop. That also changes the failure message. Streaming a `char` of 8 or 13 prints an invisible or disruptive character, so I print the key as a number. Letters then show as their codes, which is less friendly but unambiguous. I prefer that to keeping a separate editing-key test only for nicer output. Keeping the helper and the per-group tests is the other option the code suggests, but the helper exists only for these tests, and grouping by comments inside one table keeps the same structure for less code. I will wrap the table in clang-format off so several short rows fit on a line and the groups stay legible.

Some fidelity changes need care. The editing-key test currently checks every one of 8, 9 and 13 against each of the three texts, nine checks in all. As rows I plan one key per text: backspace on the empty text, tab on a full Canadian code, enter on a fully selected Mexican code. That is thinner coverage. I accept it because the filter probably passes these keys before looking at the text at all, but I should confirm that in the filter before relying on it. The remarks that rode on individual rows become group comments. Upper-casing belongs to the quote window, not the filter. A partial selection still appends at the end. A lower-case first letter still means a Canadian code. A letter after blanks begins one.

The `ValidatePostalCode("12345MM")` assertion does not fit a key table, and I am dropping it here. The row with "12345M" plus 'M' passing stays, but its "then refused by validation" note goes with it. Before I finish I need to check that the validation tests elsewhere in the project cover a doubled trailing M. If they do not, the assertion belongs there, not silently lost.

Every other row carries over unchanged. That covers the empty and fully selected texts with letters, digits, '-' and space. It covers US digits up to five and the single trailing 'M' (upper case only). It covers the Canadian letter-digit alternation with lower-case letters raised. It covers refusal after six characters and the blank-only text. The expected values must match the current ones exactly. This is a restructuring, not a behaviour change, so the suite should pass against the unmodified filter.

What the table must pin is the full current contract. Editing keys pass untouched. A key replacing the whole text starts either kind of code and is raised if a letter. Appending respects the US/Mexican and Canadian patterns and their lengths. Anything that does not continue a code returns 0.